The probe's report of what a program costs is incomplete. It gives only the program's own peak resident memory. A program that keeps its frames as X pixmaps, or that loads Mesa and OpenGL drivers, therefore looks smaller than it is. Nothing tells whether it pulls in Wayland's client library, and the X server's CPU is never added to the program's.

The probe also cannot measure a program whose window it cannot see, such as one running on a compositor with no output window. Without `--border` it can even mistake someone else's window for the program's.

Wanted: every run should end with what the program really holds. There should also be a way to start a windowless program, let it run a given number of seconds, and report the same holdings plus its CPU after start-up.

Today the probe spawns the command with posix_spawnp inline in main, waits for the window and measures frames. It ends its output line with `rss_peak_kb` from VmHWM and then terminates the child with SIGTERM, escalating to SIGKILL after 200 waits of 10 ms. During trace work it reads /proc/PID/maps into a set of `.so` paths, also inline. Memory that the X server holds on the program's behalf is invisible. Pixmaps are the main such memory, so a program that draws into server-side pixmaps looks cheap. The same blind spot applies to CPU: server CPU per frame is printed, but no total with the program's own.

I want one reporting routine that every run ends with. It gives the X connections from the program's process, the bytes of pixmaps those connections own, whether libwayland-client is mapped, which GL/EGL/Mesa objects are mapped, the peak RSS, and the peak RSS plus pixmaps. For the X side I use the X-Resource extension. XResQueryClientIds with a None client and the PID mask returns every client with its process id. I keep those whose XResGetClientPid matches and sum XResQueryClientPixmapBytes over them. That needs version 1.2, so I check XResQueryVersion and report -1 when the extension is missing, too old, or the query fails. `rss_peak_plus_pixmaps_kb` is printed only when the pixmap figure is known, so a -1 is never added to real memory. The server only knows the PID of local connections, so remote clients simply don't match. That is acceptable. For graphics objects I match file-name prefixes (libEGL, libGL, libglapi, libgbm, libgallium, libLLVM) plus anything containing `_dri.so`, and print "none" when there are none.

The maps parsing, the spawning and the shutdown each now have two users, so each becomes a helper. `mapped_objects` replaces the inline block, and trace keeps using it. `start_program` wraps posix_spawnp and sets g_child; the comment about not copying the probe moves with it. `end_program` holds the TERM-then-KILL logic. Passing the file actions as a pointer lets the new mode spawn with nullptr while the normal path keeps its error pipe.

The new mode is `--inspect S`. When given, main returns right after option parsing, before any screen setup or reference loading, since there is no window to find. It opens the display if it can, and a null display just yields -1 holdings. It lets the program settle for the first second, or half of S if that is shorter, then samples CPU and runs the rest. If the program exits early, that is an error. It prints seconds, cpu_per_s and rss_end_kb, then the holdings. Measuring only after settling keeps start-up work out of the steady-state rate.

There is a related correctness issue. The loop that looks for a pre-existing window at the start position runs for every program. For anything but a compositor output, that window belongs to someone else, so I gate that search on `border`, which exists for that case. I also add `total_cpu_per_frame_ms`, the program's and the server's CPU per shown frame, NaN when nothing was shown.

To test: run against a program that uses pixmaps and confirm `pixmap_kb` is nonzero and the plus-pixmaps sum is right. Confirm that on a server without X-Resource 1.2 the fields are -1 and the sum is absent. Check that `wayland_client` and `graphics_objects` reflect known linkage. Check that `--inspect` with S below 2 uses half of S for settling and fails cleanly if the program dies. Finally, confirm that without `--border` a stray window at the spot is no longer picked up.